The test checking that a line logged during the line-sink hand-off follows the handed-on lines cannot be run more than once in the same process. When the suite is repeated, the second run fails because of leftover state from the first run, not because of a logger fault. The test should pass on every repetition, so that repeated or stress runs can be trusted to catch real races.

The test keeps its two handshake promises, `entered` and `go`, as function statics. A `std::promise` can be satisfied only once, and its future can be retrieved only once. On a second run in the same process, `entered.set_value()` and `go.get_future()` in the hook, and `entered.get_future()` and `go.set_value()` in the test body, act on promises that are already used up, so they throw. `seen` has the same lifetime issue, but the test already calls `seen.clear()` at the start, so the vector is fine. The promises need fresh instances on each run.

I will make the promises locals, `enteredNow` and `goNow`, and keep only static pointers to them. The hook lambda passed to `logger_seams::setBeforeHandOff` captures nothing and reaches them through those statics. I keep it captureless because the seam may only accept a captureless callable; I still need to confirm that. The main thread works on the locals directly. The pointers dangle once the test returns. That is acceptable only because the hook clears itself on its first call, and `handing.join()` runs before the locals go out of scope. The expectations stay the same: the order "first" then "second", and an empty backlog. A repeated run of the test is what should pin this fix down.